The overlay only ever shows the status line, so a player gets no warning when an approved match may be the last one allowed, or when the minute limit is close. When the player turns on heads-ups ("enableHeadsUp"), the warning should appear in the status line's place, in its own colour, so it stands out.

Today renderOverlay always rebuilds overlayColor from kRed, kGreen, kBlue and overlayAlpha, sets it, and draws overlayText() at 4,4. The class is gaining a headsUp pointer, which is null when the status line should show. Whatever sets that pointer, whether it is showHeadsUp or the warnings at a match's start and near the time limit, still needs the draw path to actually display it. The simplest approach is an early branch: if headsUp is non-null, draw it at the same 4,4 spot and return. That way the heads-up replaces the status line rather than stacking on top of it. I use a fixed amber at full alpha instead of overlayAlpha. It marks the text as a warning, and it lets a test tell the heads-up apart by colour. I also store the colour in overlayColor, as the normal path does, so anything reading overlayColor sees what was drawn.

Clearing the heads-up happens elsewhere. Toggling the switch nulls it so the switch's own line shows, and the five-second expiry probably resets it too. The benchmark should pin down that after a possibly-last match starts with heads-ups on, the last drawn item has alpha 255.